The setter helpers that feature code relies on (Rollback, runSetter, refuse, requireRange and similar) are still reached through the kelo::applet namespace, even though the feature code lives in kelo::features. That split is confusing. The feature sources should name these helpers from kelo::features, so that one namespace holds everything a feature setter uses.

In this file, setDigitalOutput runs its body through kelo::applet::runSetter with a kelo::applet::Rollback, and writeOutput calls kelo::applet::refuse when the source index falls outside selectOfSource or invertOfSource. These helpers now belong under kelo::features, so I switch every qualified use to that namespace. The using-declaration for Rollback moves from kelo::applet to kelo::features, and it goes after the ParameterAccess declaration so the usings stay in alphabetical order. The file already sits inside kelo::features, so I could drop the qualification altogether. I keep it explicit anyway, to match the sibling files, which write kelo::features::runSetter and kelo::features::refuse in full.

Nothing about behaviour changes. The bounds check on source, both negative and past either table, and the rollback handling stay exactly as they are. Other feature files need the same rename, and the shared header does too. That header still calls kelo::applet::acceptsValue, so I need to check whether acceptsValue moves as well or stays in applet for now. No new test is needed. The existing setter tests passing after a clean build is what matters, along with a search showing no stale kelo::applet references to the moved helpers.